Programs using cutter compensation (G41/G42) show only the programmed path in the drawing, so nobody can see where the tool centre actually travels. The View menu should have a checkable option to draw the compensated tool centre path over the programmed one. It should be on by default, turn off at once when unchecked, and the choice should persist between sessions in the settings file.

Today the View menu holds only the whole-program preview toggle and Fit to window. Preview1Click records the setting, tells the document, drops the surface and redraws when a program is open and the editor is not in edit mode. The document already computes compensation, since its path already holds the tool centre findings. What I add is a way to ask for that path in drawings. I give the document setToolCentreShown, which clears pictureCurrent the way setPreview does. On the window side I add a checkable ToolCentre1 action, checked by default, wired through a lambda to ToolCentre1Click, mirroring Preview1.

ToolCentre1Click stores the flag in settingsState, syncs the check mark so it is correct when called from loadSettings, and passes the flag to the document. It redraws only when a surface already exists. Unlike Preview1Click, it does not need to tear the surface down. Because loadSettings calls it before any drawing, the surface guard also keeps it from drawing early. Settings read VIEW/ToolCentre, where an empty value means on, and save it as 0 or 1. A test should check that the dashed dark-green offset appears beside a G41 block, that a double-click there picks that block, that it disappears after the action is triggered, that "0" is persisted and reloaded unchecked, and that a too-short entry move is reported at its line.